Opening an "http" URL can hang indefinitely. If a server accepts the connection and then goes quiet, or never completes the connection, the caller blocks during connect, while sending the request, or while reading headers or body. Opening should give none once a bounded time has passed. After the headers, a stalled body read should fail like any other failed read. The limit should be adjustable, default to 10 seconds, and allow turning it off.

Loading a large body is also slow and copies more than it needs to. A declared Content-Length should help size the buffer, but the bytes that actually arrive must always decide the content.

Today `OpenHttp` hands the host to `OpenHostPort`, which calls `OpenTcpStream`. I expect that path connects and reads with plain blocking calls. After that, `WriteByteText` sends the request and `SkipHttpHeaders` pulls the headers one byte at a time with `stream.Read`. Nothing in this chain bounds time, so a silent peer or an unreachable address stops the caller for as long as the kernel allows. Control characters are checked on the UTF-16 text by low byte, but the request is built as a `String` and sent separately. I want the check and the send to work on the same thing, so I convert host and resource to bytes once with `ToBytes`. I check those bytes with a byte-level `HasControlBytes` and build the request line from the same bytes.

For the time limit I want one deadline shared by every step of opening. A per-step limit would let a peer that trickles a header byte just under the limit keep the open alive forever. So I resolve the host myself with `HostIp`, and that look-up stays unlimited. Then I connect non-blocking: `connect`, treat `EINPROGRESS` or `EINTR` as pending, poll for `POLLOUT` until the deadline, read `SO_ERROR`, and restore the original flags. I use poll-before-call rather than socket receive timeouts because `WaitFor` already exists and a shared deadline falls out naturally. A small helper turns "limit plus optional deadline" into a poll wait. With no deadline, the limit applies, or -1 when the limit is 0 or less. With a deadline, I use the time left, clamped at 0 so it never goes negative.

The body stream is a `TSocketStream` subclass whose `Read` and `Write` wait first. On a stall they set a `stalled` flag and move nothing, so `ReadFully` and `WriteFully` raise their usual stream errors. `Write` sends with `MSG_DONTWAIT` after `POLLOUT` so a partial send cannot block. `SkipHttpHeaders` returns 1 on a stream that ends, which a stall looks like. That means `OpenHttp` must check `stalled` as well, or a timed-out header read would pass as a complete response. Once the headers are in, I drop the deadline and only the per-read limit remains.

I need `SkipHttpHeaders` to report Content-Length, so it gains an optional out-parameter that keeps the old call form working. It keeps only the first 48 bytes of each line, which is enough for the name and a number. The parse ignores case and trims spaces and tabs. It rejects anything that is not digits, which covers negative values, and rejects more than 18 digits so the value cannot overflow. The first valid header wins. The stream's `Size` reports that value clamped into 0..INT_MAX, and 0 when there is none.

`ByteBuffer::ReadToEnd` then has to treat a positionless size as a hint only. It reserves at most 256 MiB, falling back to a 64 KiB block if the allocation fails. When the buffer is full, it reads a probe block aside before growing, so a body that ends exactly at the declared length costs no doubling. If far less arrived, it shrinks to an exact block. `LoadFrom` can then take the block over via a `Release` instead of copying it into the bank. The header comment needs to describe the timeout, that look-up is excluded, and the new `Size` behaviour.

Tests should pin down a few things. The default timeout is 10000. URLs whose characters have CR or LF as their low byte, in the path or after the port, give none, and the server never sees a request. For each kind of Content-Length (exact, smaller, larger, absurdly long, negative, zero, absent), the body and the banked size equal what was actually sent. A peer that goes quiet makes opening give none, and a stalled body read fails.